Several source files each keep their own private copy of the same message-table numbers: "not a number", "out of range", "out of range or special value", "save error", "TCP error", "port cannot open" and others. The numbers are repeated as file-local constants under different names. One wrong copy would show the user the wrong message. Every file that raises these messages should name them from a single shared place instead.

In this numeric-field reader, ReadNumericField builds its errors from file-local constants. kMsgNotNumber is 11026, kMsgOutOfRange is 11000 and kMsgOutOfRangeOrExtra is 11035. Other files define the same numbers under other names: kTextNotNumber, kTextOutOfRange, kTextOutOfRangeOrSpecial, the 11006 save error, the 11018 TCP error and the 10000 port-open text. Nothing ties the copies together, so a renumbered message would have to be fixed in every file. I'm moving the shared ids into a common header, text/TextIds.h, as TextId::NotNumber, TextId::OutOfRange and TextId::OutOfRangeOrSpecial. I'll include it here and drop the local constants. The "extra" case maps onto the name OutOfRangeOrSpecial that the other parser already uses.

I'm deliberately leaving kMsgNotInteger (11027) local, because no other file uses it. The same goes for the serial and Modbus ids that only one file uses, such as kTextCannotSet and kTextTimeout. Centralising those gains nothing yet. The ternary mixes an int constant with a TextId, so the TextId values must convert to int. FormatText's int overload and CPrivateException's id-plus-errno constructor must keep accepting them, and I still need to check how TextIds.h declares the values. A test should pin down that each range and parse failure still yields the same message text as before.